When a game is read or played move by move, the move list starts empty and grows through many small reallocations, copying its items each time. A list of moves should be able to hold a whole game on the usual board without being moved while it grows.

Today push_back simply forwards to the std::vector, so it grows by the library's own doubling from nothing. A list that gains its items one at a time through several capacities is reallocated and copied at each step while it is still small, and that is the common case here. Reading a game calls push_back once per move. Related work on the reading side, such as SkipBlanks, ReadDouble and COsMove::Read, probably shifts more of the cost onto this growth.

I only step in when the vector is full and still below the first-room size of 64, a whole game on the usual board, and then I reserve that much. After that, normal vector growth takes over. Calling reserve in the constructor would cost memory for lists that stay empty. Leaving the growth to the caller would mean changing every place that calls push_back. clear keeps the capacity, so a reused list is not affected. resize bypasses this path, and that is fine. A test should check that after the first push_back the capacity is at least 64, that items and their order are unchanged, and that growth past 64 still works.